Opening a video that has no audio track fails today with "the source has no sound", so silent clips such as screen recordings or muted exports cannot be played at all. The picture should play instead. When a file has a video stream but no audio stream, and declares a positive duration, the player should treat the sound as silence lasting that duration. Playback then runs on its normal clock and ends when the clip does. Files that have neither audio nor video should still report the same error as before.

Right now `MediaLoader::run` opens the input and asks `av_find_best_stream` for an audio stream. If it finds none, it calls `fail` straight away with `AVErrorFileFormatNotRecognized`. The declared duration is worked out only later, after the audio decoder has opened. The sound side is what reports `opened` and `finished` and feeds frames to the output, and the player probably clocks from it. So a picture-only file never starts.

I will compute `declared` before the stream lookup, so it is available on the no-audio path. When no audio stream exists, I will look for a video stream. If there is one and `declared > 0`, I will hand off to a new `deliverSilence` helper instead of failing. Every other no-audio case keeps the old error. The helper reports `opened(seconds)` and rounds seconds times `AudioOutputDevice::kSampleRate` to a total frame count. It then sends zeroed `SoundFrames` in chunks of at most `kChunkFrames` frames, each sized by `kChannels`. Before each chunk it calls `waitForRoom`, so the silence is paced the same way as real decoded audio and a cancel is honoured. It calls `finished` only if the load was not cancelled. I prefer this to special-casing the player to run without sound, because everything after the loader stays unchanged.

I also need to declare the helper in the header, and add `<algorithm>` for `std::min` and `<cmath>` for `llround`. Edge cases: a missing or non-positive duration still fails, and a cancel in the middle of the stream stops without reporting finished. Tests should pin down four things. A video-only file with a known duration opens with that duration. It delivers exactly the rounded number of silent frames and then finishes. A cancelled load never reports finished. A file with neither stream still gets the "no sound" error.